An order set to pay by member account or by purchase order can currently be submitted by someone other than the user who chose that way to pay, or by a request that is not verified at all, yet the charge still goes to that user's account. Such an order should be stored only when the same verified user submits it. An order with nothing to deliver, or whose totals have gone stale, must still be refused as it is today.

SubmitPurchase refuses an empty order early on by looking at order->count, and refuses an order whose priced flag has been cleared. It has no notion of who chose the way to pay, so nothing ties a member-account or purchase-order submission to the user it is charged to. With StartPurchase now recording purchase_user in the order slot (the verified user's id, or "" when none), I can compare that against CurrentUserId() at submission. The comparison goes after UserVerified() is called and the record is built, so I move the empty and priced checks to the same spot and put the ownership check beside them, ahead of the insert into Mall.order_file. That way the record is never written before all three have passed. For the empty test I use the local count the record was built with, not order->count, so the test matches what would actually be stored; probably the two agree, but that still needs a look.

The ownership check applies only to kOptionMember and kOptionPurchaseOrder. It fails when the request is unverified, when purchase_user is empty, or when _sameas finds a different user, and it reuses message 37. Card and no-details options are not touched. Tests should cover these cases. A member order submitted by another verified user is refused. A purchase order chosen while anonymous and submitted later by a verified user is refused. The same user gets through. A card order is unaffected. An empty order still gives message 50, and an unpriced order still gives the stale-totals text.